The test checking that fixed data after tagged pages finds no address is over-specified. Its precondition demands the exact whole list of output fields, so unrelated changes to the other fields could break it. It should check only the address the scenario is about, with a shorter comment.

Today, after two clicks on NextPage, FixedDataAfterTaggedPagesFindsNoAddresses asserts that OutputFieldsListBox.Items() equals "3", "bob@mail.example.com" and "http://example.com/bob". That precondition ties the test to the first field and to the URL found on the page. Neither has anything to do with the claim that once FixedData is clicked, the page shown no longer yields an address. If another feature changes how the first field or the URL is shown, the test would fail for a reason unrelated to its subject. The expectation that follows already reads only Item(1).

I narrow the ASSERT_EQ to OutputFieldsListBox.Item(1) being "bob@mail.example.com". This matches the later check on the same slot and still proves an address is found while the pages are tagged, so the empty result after FixedData means something. I keep it an ASSERT so a missing address stops the test before the real check. I also cut the two-line comment to one line that still says "stepped or run". The setup and the remaining steps stay as they are.